The sign-in and share tests for the Twitter core object check the user-facing error message and the clip's badge through extra data columns, separate from the event sequence. Two sign-in rows accept any error text at all, so a wrong message would still pass. The close-down tests do not check either value, so a stray error or badge there goes unnoticed. Every row should pin the exact error text and badge URL, in the same expected-events string as everything else. That makes each row a single readable sequence and closes gaps where regressions could slip through.

Today `run` collects the names it cares about from `m_log` and compares them with the row's `events` string, and that is all it checks. `signIn` then fetches an `error` column and compares `m_log.plain(m_core->getUserErrorMsg())` against it. A value of "*" means only "not empty", and two rows use it: "no answer" and "stored sign-in refused". `share` fetches both `error` and `badge`, compares the error the same way, builds a `Badger` on `m_clip`, and checks that `getUrl(ownId, url)` succeeds exactly when a badge is expected and that the plain URL matches. `closeDown` has neither column, so nothing there notices an unexpected error message or badge.

The weakness is that these two outcomes live outside the event log. The wildcard lets any wording pass, and the close-down rows silently skip the checks. Many rows also carry trailing `<< ""` noise that makes the real expectations hard to read.

I plan to fold both values into the log inside `run` itself. Once the wait loop settles, I read the badge under `ownId` and, if there is one, record it as a "badge" entry. Then, if the core exists and its user error message is not empty, I record that as an "error" entry. After that I compare `m_log.seen(names + {"badge", "error"})` with `events`. Doing this in `run` means all three test functions get the checks without extra code, and close-down rows now fail if an error or badge appears. I prefer this to keeping the columns and adding them to `closeDown` too. The columns could only be compared in isolation, while a log entry sits in the expected sequence and shows up in the same QCOMPARE diff as everything else. I need a way to append such an entry to `m_log`. If nothing like `note` exists yet, it has to be added. It should probably apply the same "$" base-URL substitution as `plain`, because expectations such as "badge $/home" and "error No web browser could open $/signup." rely on it. That still needs a look.

There are some edge cases. `m_core` may be null if a row never creates it, so I guard the error read. When there is no clip or no stored link, `initialize` or `getUrl` fails and no badge entry is written, which keeps the old meaning of an empty `badge` column. The "empty link recorded" row expects no badge entry, so that path must still report no URL. The badge is read before the error, so a row that ever needed both would list them in that order. The two entries always come after the events, since they are recorded once the log has gone quiet.

The data tables change to match. I drop the `error` and `badge` columns and append ", error …" or ", badge …" to the events strings. The wildcard rows now need real texts: "Connection refused" for the unreachable service and "Invalid user_id" for the refused stored sign-in. These should be confirmed against what the core actually reports. `signIn` and `share` shrink to a single `run` call. Some long rows get reflowed while I am in there.

The tests should then pin down three things. The exact error text is part of each failing sign-in and share row. The badge URL appears only where the tweet or upload set one. No close-down row produces either entry.